An anonymous catalog download refuses a redirect to another site whenever that redirect's address is merely tidied up, for example a query ending in an empty piece. Such redirects should be followed. Only those asking for sign-in parameters should be refused, and the log should say which case applies.

Today `redirectLeavesSite` lets an anonymous transfer (empty `getSignIn()`) follow a redirect to another site only when `SignInGuard::withoutSignIn(target, {})` returns the target unchanged. But `withoutSignIn` does more than drop sign-in pieces. It also leaves out empty pieces, so an address like one ending in "&" comes back different. That harmless redirect then falls through to `decide`, counts as off-site, and the request ends with no answer. Comparing strings asks the wrong question. I want a direct test: does the target carry sign-in values or pieces named loginbutton, username or password? `SignInGuard::carriesSignIn` answers exactly that, so I use its negation instead of the equality check.

The refusal in `perform` currently logs that the sign-in would leave its site, which is misleading for an anonymous request. I pick the message by whether the site has a sign-in. Tests should pin down two cases: a trailing empty piece is followed, and a target with `username=` is refused after one request.